Reading and writing numbers in settings files is inconsistent. A stored text with no digits reads as 0 instead of the caller's default. Fractions go through sscanf, which depends on the process locale and can yield infinities or NaN. Large unsigned values are written as negative numbers. A non-finite float is written even though it would later read back as the default. Numbers should parse and format one fixed way, whatever the locale. Anything that is not a number should read as the default, and a value that cannot round-trip should be refused with a warning.

Today readUInt walks the text by hand. It takes an optional sign and then digits, and it wraps modulo 2^32. When there are no digits it still returns 0, so "abc" reads as 0 rather than the caller's default. readFloat goes through readString with the default turned into text, then calls sscanf with "%f". That depends on the C locale, so a comma-decimal locale probably breaks it, and it accepts whatever sscanf takes as finite or not. On the write side, writeUInt casts to int, so values above INT_MAX go out as negatives that only come back right because the reader wraps. writeFloat formats through mxString, whose format is not pinned here.

I want a single number module that both directions share, so parsing and formatting are defined together and can be checked against each other. parseUInt returns an optional and falls back to def. parseFloat does the same, and readFloat reads the raw profile value directly instead of round-tripping def through text. I still pass the value through fitReadArea, which probably keeps it the same as what readString would see. formatUInt writes the unsigned value as it is. formatFloat returns nothing for a non-finite value. In that case writeFloat posts a Warn through mxNotify naming the section, key and file, and returns false, because the stored text would read back as the caller's default and not as this value. The "-1" case should still read as 4294967295, as the existing test expects.

Tests have to change. The no-digits case now expects the default. Empty values should read as the default for both readUInt and readFloat. It would also be worth pinning locale independence under a comma-decimal locale, and the refusal of infinity and NaN. The fuzzer can check that whatever parses is finite and survives a format-and-parse round trip. For floats that holds within a tolerance, since six decimals round small values.